The audit report handles unusual file names badly. A name with a terminal control byte such as ESC or DEL goes straight into the text and TSV output, where it can garble the terminal or break a line-oriented consumer. In JSON Lines, the decision to attach a name's raw bytes must follow the real UTF-8 rules. A well-formed multi-byte name such as "é.las" should be reported as it is. Overlong forms, surrogates, code points past U+10FFFF and truncated sequences should be treated as not UTF-8 and carry their bytes.

Today JSON Lines output already distinguishes names. A name holding a stray byte like 0xff is reported with the replacement character in "path", plus a "path_bytes" field holding the hex of the original bytes, and a plain name gets no "path_bytes". The only check of the second half uses "a.las", which is pure ASCII. That says nothing about whether a valid two-, three- or four-byte sequence is accepted, or whether malformed ones are rejected. I need to look at the current validity test. Probably it is either too coarse, flagging any high byte, or too lenient, accepting anything that merely has the right lead and continuation bit patterns.

The fix is to make the UTF-8 decision follow the standard exactly. Lead bytes must match their length. Continuation bytes must fall in the restricted ranges that exclude overlong encodings, so C0/C1 are never valid and E0 needs A0 or higher. ED must stay below A0 so surrogates are excluded, and F4 must stay below 90 so nothing passes U+10FFFF. A sequence that runs off the end of the string is invalid. I want this check callable on its own as `audit::is_valid_utf8`, so a test can pin it down directly as well as through `report_line`. The two must agree: "path_bytes" appears exactly when the check fails. I prefer this to hand-tuning the JSON writer, because one predicate then governs every format.

The boundaries I care about are U+00E9, U+0800 (the first three-byte value), U+D7FF (just under the surrogates), U+10000 (the first four-byte value), and U+10FFFF placed at the very end of the string so an off-by-one on the length shows up. On the failing side I want an overlong '/', an overlong U+07FF, a lone surrogate, a value past U+10FFFF, and a sequence cut short at the end. Each case runs under SCOPED_TRACE with the printed path, so a failure says which name broke.

Separately, text and TSV output must not pass control bytes through. I will escape ESC and DEL as a backslash, a lowercase "x" and two hex digits, so "a\x1b.las" becomes the literal text a\x1b.las. This is applied in `report_line` for both formats, and the rest of the line keeps its layout: "current  <name>  2 points" for text, and the tab-separated columns for TSV. Whether tab and newline inside a name already get handled for TSV still needs a look, since they are control bytes too and would split columns or rows. A valid non-ASCII name like "é.las" must come out untouched in all formats.

For tests, the control-byte cases have to run in-process on a hand-built `audit::Result`, because Windows names cannot hold those bytes. Raw 0xff names already sit behind the non-Windows guard for the same reason. The existing end-to-end JSON Lines test should swap "a.las" for "é.las" and assert its "path" round-trips unchanged with no "path_bytes".